Every dialog wires its "Pomoc" button to the manual with its own copy-pasted lambda: check that the manual callback is set, then open a section. The graph-view dialog does this for section "10.1". The help wiring should live in one shared place, so every dialog's help button behaves the same and stays easy to maintain.

Today the constructor connects m_pomoc's clicked signal to a lambda. The lambda captures this, tests m_kontekst.pokazStroneInstrukcji, and calls it with "10.1" if it is set. The same four-line pattern is repeated in the film-view dialog, the configuration dialog (section "13.1") and the system-selection dialog. The only thing that differs between them is the section string. So I'm moving the pattern into a KontekstAplikacji member that takes the button and the section. Each dialog then makes a single call. I prefer this over keeping per-dialog slots, because the context already owns the callback and is the natural place to guard the empty case.

The new helper must keep two behaviours. First, a missing callback must still do nothing rather than crash. Second, the section passed for this dialog must still be "10.1". The helper should also tie the connection's lifetime to the button, or to some other sensible receiver, because the old connection used the dialog as its context. That detail still needs a check once I write it. A test should click the help button and assert that the callback receives "10.1". It should also assert that clicking with no callback installed is harmless.